An LP callback that runs during primal or dual simplex can only see the iteration count. Asking for the current objective or the primal and dual infeasibility gets nothing useful. The per-iteration log lines and the singular-basis repair messages also name variables from the model the simplex actually solves. After presolve, or when the dual is formed, those names are not the user's. I want callbacks to report the live iterate and messages to use the caller's names. I also want the simplex to honour TVL_PARAM_PRICELIM.

Right now `SimplexControl::limit_check` receives only an `int64_t` iteration, so the flow's callback hook cannot fill in objective or feasibility information. `SimplexBase::var_name` reads `lp_.colname` and `lp_.rowname`, which belong to whatever model was handed to the simplex. For presolve's reduced copy those names are probably not the caller's, and for a formed dual they make no sense at all. The fallback is "x"/"c" numbering, with " sla" added for slacks.

I'll give the limit check a second argument, a `SimplexProbe` that `SimplexBase` implements. Describing the iterate costs a full pass over the variables, so I don't want to compute those figures on every iteration. The probe computes them only when the callback actually asks. The flow stores the probe in the progress record next to a describe hook. In `describe`, basic variables contribute bound violations. Nonbasic variables contribute reduced-cost sign violations by status, and fixed variables (lower equal to upper) are skipped. Feasibility is judged from the maxima against the tolerances.

For names, I'd rather take a `var_name` function in the control than copy name vectors into every model. That way the flow can map through presolve. Solving as a dual passes none and falls back to the defaults. The simplex still adds " sla" to slack names. I also add `pricelim` for the partial-pricing segment length; where it is read from the environment still needs a look.

Existing tests that set `limit_check` must adopt the new signature. A new test should fix partial Dantzig pricing with a given segment. It should check that the best candidate comes from the first segment holding one, that the next call resumes after it, and that full pricing ignores the segment.